The crash-recovery tests kill the application's own writes at random moments and check that start-up leaves the workspace claimable, with nothing wedged and no leftover temporaries. They never kill the transcription worker while it is inside one of its own durable writes: the transcript, the speech regions kept for a retry, and the capture receipt written when a recording stops. We need that coverage, both at chosen moments and at random ones. After start-up the queue must still bring the meeting to a transcript, or the interrupted capture must be recovered with its audio. A crash there must never strand a user's meeting.

Today the file covers the application's side. Start-up recovery and random kills run on operations like a new meeting, each run counted in a Tally (runs, killed, wedged, left_over, startup_total), and afterwards the file checks that no write temporary remains under the data root. The packaged worker is never killed mid-write. Its writes are the transcript's JSON, the speech-regions file kept beside it, and the capture session receipt. A torn or half-linked file there could wedge start-up or the queue. Running a start-up check and nothing more would not catch a queue that never finishes the transcription.

I will run the real worker under a wrapper script, the path given by MURLO_WORKER_WRITE_KILL. The wrapper is handed the suffix of the file to target and a kill mode. The modes are "step N", meaning before system call N of that write; "after micros"; and "measure path", which records how long an unkilled write takes. I spawn it through the runtime manifest with the same -E -s -B flags as the packaged runtime, wait for ready, put it into a role-locked slot, and send the request with request_worker_on. The slot has to be stopped and reset afterwards. A WorkerRequestFailed outcome means the kill landed. A WorkerRefused outcome is a test failure. This exercises the real worker and the real write path, which an in-process fake could not.

Each run gets a fresh scratch data directory and a prepare step. Then the worker is killed, and the real DesktopApp starts with HeldExecutorServices so I can get its runtime identity. Start-up must report "ready". The per-write check then runs, and any new gtest failure counts as wedged. Left-over write temporaries, plus anything the write's optional damaged probe finds, count as left_over.

For the transcript and the speech regions, prepare makes a captured meeting. The check starts the queue executor with short idle and backoff timings and polls for up to 180s. It stops when the meeting is TranscriptReady or some queue item has gone terminal, then requires TranscriptReady and a verified artifact reference. The damaged probe parses every .speech-regions file strictly and requires an object with "legs", so a torn regions file is caught. For the receipt, prepare builds an Incomplete meeting with both final WAVs, an ownership receipt naming a vanished pid, and retention NeverCreated, then issues CaptureFinalize. Start-up must recover it as RecoveredInterrupted with its audio Retained, static artifacts verified, and capture/ holding exactly mic.wav, session.json and system.wav.

A kill can land before the write's bytes, before its link, or before the temporary's removal. In the system-call count these are steps 2, 5 and 7, and 99 is a write nobody kills. I expect exactly one kill when the step is below 99 and none at 99. For speech regions, step 2 alone is enough. The random test measures the unkilled length, taking the median of three runs when there are several, so the window fits the machine. It then draws kill offsets uniformly from a seeded generator and puts the seed in the trace. It defaults to one run per write because each run drives the real worker, and for the transcript writes a real transcription.

This runs the queue on top of damage, so a meeting the executor cannot repair must not stop every other meeting, and a failure that persists should be logged once, not on every pass. Those changes go in the executor, with the tests beside them. I also need the fstream, thread and variant headers and the protocol, supervision, spawn and runtime headers, plus a protocol namespace alias.